The paint-colours texture from PaintColours looks muddy and low in contrast. The warped noise field gives a narrow, washed-out range of hues with no highlights. It should show a wider, more saturated spread of colours and some soft bright streaks where the pattern folds. The procedural image should read as vivid swirling paint rather than a flat smear.

Right now PaintColours builds a domain-warped value from tiling Fbm lookups (qx, qy, then r). It mixes them into t with weights 0.9 on r, 0.5 on qx and 0.15 on a diagonal sine. It then feeds t into a CosinePalette whose phases are 0.0, 0.1 and 0.2, and scales the result by a qy-driven brightness factor. The three channel phases sit close together, so the palette cycles through nearly the same hue on every channel. That is the main reason the output looks desaturated. The small weights on r and the sine also keep t in a narrow band, so only part of the palette ever appears.

My fix spreads the phases to 0, 0.33 and 0.67 so the channels separate into distinct hues. I lower the offset and amplitude slightly so the palette does not blow out, and raise the r weight to 1.1 and the sine weight to 0.2 to widen t. For highlights, a Gaussian on r (exp(-r*r*80)) peaks where the warped field crosses zero. Adding a little warm white there, from Hex(0xFFF0E0), gives thin filaments without changing the tiling. Every term still comes from periodic lookups or sin(kTau*(u+v)), so the texture stays seamless. I drop the base brightness to 0.7 to leave room for the added glow, and ClampImage already keeps channel values in range. A test should check that opposite edges still match and that no pixel leaves the clamped range.